Each format's test suite (ICO, TGA, JPEG 2000, PCX and probably others) declares its own copy of the same parameter struct: written pixel kind, alpha flag, read-back kind. Each also pastes the same lambda that names the generated test cases, and at least one file has a private helper that forces alpha to opaque. The copies can drift apart, and adding a new format means copying them again. I want these shared pieces to live once in the common test kit and the per-format files to use them. Test names and behaviour must stay the same.

In this ICO test file the anonymous namespace declares a `KindCase` struct with `written`, `alpha` and `readBack`. The `kKindCases` table is built from it, `IcoKinds` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` gets an inline lambda. That lambda builds the case name from `IEPixelKindName(info.param.written)` plus "Alpha" when the alpha flag is set. The TGA, JPEG 2000 and PCX test files repeat the struct and the lambda almost word for word. The PCX file also keeps its own `Opaque` helper, and the JPEG 2000 file does the same alpha-to-255 loop inline. None of this depends on the format, so it belongs in the `kit` namespace next to `FillPattern`, `ToRgba` and `SamePixels`.

My plan is to move the struct into the kit as `kit::KindCase` and add a `kit::KindName` function that takes the gtest param info. Then every instantiation passes `kit::KindName` in place of the lambda. I could keep the lambda and share only the struct, but then the naming rule would still be copied four times, which is exactly the drift I want to remove. `KindName` must build the same string as the old lambda, the kind name plus "Alpha" when `alpha` is true, so existing filters and reports keep working. It must also be callable with `TestParamInfo<kit::KindCase>`. A plain function with that exact parameter type is enough, since every suite uses the same param type. The fields keep their names and order, so the aggregate initialisers in each table compile unchanged. I only re-wrap them. `kit::Opaque` moves in as well, taking an `Rgba` by value and setting every fourth byte from index 3 to 255, as the PCX helper does now. PCX and JPEG 2000 then call it in place of their local code.

One edge case: every ICO row has a different written/alpha pair, so no two cases get the same name. That needs checking in the other tables too. In each of them the pairs seem distinct (for example TGA has `ie8p` both with and without alpha), so the shared naming stays unambiguous. While I'm here I'll re-wrap the long lines in these files (the `ImageOf` return and the `for` over icon orders) without changing their meaning.

No new test is needed. The existing parameterised suites already exercise the shared struct, name function and opaque helper. What has to hold is that the generated case names and pass/fail results match today's, and that every file still compiles once its local struct is gone.